Loading a large source file in the main window builds the whole document, even when the selected configuration only reads a few fields. That wastes a lot of memory. The main window should keep only the elements the configured paths need, falling back to a full load when it cannot.

TableDocument::PathsOf already builds the list of paths a file is read through: the check path when it is not blank, then each field's path. ReadFiles hands that list to StreamedValues::Compile. The main window's load of the source file now needs the same list, so it can load only what the configuration uses. That window has no reason to depend on the table model. I'm moving the helper next to ReadConfiguration as a free function, ConfiguredPaths, since it describes a ConfigurationInfo and not the table. I'm dropping the static from TableDocument's header and calling the free function in ReadFiles.

The order has to stay the same, check first and then fields, because callers index results by position. The path-matching logic is being factored out of StreamedValues into a shared PlainPaths, which both streaming and partial loading compile from. A test should pin down that ConfiguredPaths leaves out a blank check path and keeps the field order.